In the HTML editor, the backward and forward bracket searches each carry their own copy of the check that a found '<' or '>' really sits in a line's text and is not one of the bytes after a lone CR. The copies can drift apart: the comment explaining the rule is already on only one of them. I want a single shared rule that both searches use, with no change in behaviour.

At present, BracketLineBefore and BracketLineFrom both find a bracket byte in the buffer and then run the same steps. They map the offset to a line and column with PositionOf. They accept the hit only when the column is below LineLength of that line, and on a match they set found and bracket from CharAt. Otherwise they keep scanning: the backward search shrinks to to hit, and the forward search moves from to hit + 1. The explanation that bytes after a lone CR belong to no line's text appears only in the backward version. So a later fix to the rule could easily reach one search and miss the other.

I'll move that check into a private member that takes the offset and writes the line and bracket through reference outputs. It returns true only when the column is inside the line text. Each loop then calls it and keeps its own way of stepping on. The outputs are written only on success, as they are now, so callers see the same values. The declaration has to be added to the class in the header. Tests should cover a bracket inside normal text, which is found in both directions. They should also cover a bracket placed after a lone CR, which both searches skip before going on to the next real bracket or returning false.